Typing over a selection in a table cell goes wrong when the selection starts at the beginning of a line that follows a line break and runs into the next cell. The typed text appears on the line above, next to "two", and the rest of the cell collapses. The text should replace the selection on the line where the selection began.

The bug matters because users do select across cells and then type. It happens with plain text and with bold text alike.

When the selection starts just after the br inside the second cell's div and extends into the third cell, the engine's delete-and-insert keeps the break as the last thing in the cell. A trailing break draws no line there, and the engine puts the inserted text before the break. So the "X" lands on the line with "two" and the visible result is wrong. The fix probably belongs in whatever code handles typing over a selection. After the deletion, it should notice that the cell now ends in a bare break and put the text after that break, or make the break show its line. It should not patch the rendering afterwards. I still need to check whether the same path also runs for paste.

The test opens a header row with three cells. It clicks at the start of "three" and expects the focus offset to be 8. Shift+Down should extend the selection to offset 19, inside "five"'s cell. After typing "X", the text should read "one\ntwo\nX\nfive\nsix". A second data row wraps "three" in bold, because an inline element at the start of the line changes where the engine places the caret and what it removes.